The text preview on the Font page only redraws when the Font page tells it to. It reads the font through the shared application state, and the page has to remember to refresh it after every edit, undo, width change or font load. It is easy to miss a path and leave the preview showing stale glyphs. The preview should keep itself current: whenever a character, the whole font, the cell size or the document as a whole changes, the sample text should re-render with no caller having to ask.

Today `TextPreview` holds a `const AppState&` and renders in `refresh()` from `state_.font`. Its only trigger is its own controls: the sample text edit and the scale combo. Any change to the font depends on the Font page's `refreshViews`, which calls `textPreview->refresh()` by hand. That central fan-out is what I'm replacing. The page now gets `followDocument()`, the overview and grid take a `FontDocument` and connect to its signals themselves, and the preview should follow the same pattern.

So the constructor takes a `const FontDocument&` instead of `AppState`, and `refresh()` reads `document_.font()` for both `layoutText`, including `codePageOrDefault`, and `renderText`. I connect `allCharsChanged`, `cellChanged` and `replaced` to `refresh` in a loop, the same way the overview does. `charChanged` carries an `int` code, so it can't share that list with the parameterless signals. I connect it on its own line, and Qt drops the extra argument when the slot takes none. Unlike the overview, a single character edit can't be handled incrementally here. Layout widths can shift, so the whole text re-renders.

One edge case: `refreshViews` used to bail out when the editor wasn't shown. The preview will now refresh even when hidden. That's probably cheap enough, but `currentCodeChanged` deliberately stays unconnected because the preview doesn't depend on the current code. Whoever constructs `TextPreview` has to pass the document instead of the state; that call site is in the page code and still needs a look. A test should edit one character, change the cell size, and replace the document, and each time check that the rendered preview changes without any explicit refresh call.